The undo/redo drop-down's popup-width and list-top-margin constants use very generic names in their anonymous namespace. When this source is compiled alongside others that define constants with the same names, the names clash and the build breaks or becomes ambiguous. The constants should have names specific to this drop-down. The popup's width and the list's top offset must stay exactly as they are.

CUndoRedoDropDown's constructor sets the popup width from kPopupWidth, which is 250. AddPopupContent calls the base CSpinDropDown version and then moves the tree to kListTopMargin, which is 4. Both constants live in an anonymous namespace. That normally keeps them private to the translation unit, but it does not help when several sources are merged into one unit, or when an included header brings in a symbol with the same name. Generic names like these are probably defined elsewhere too, likely in the spin drop-down or another popup control. That produces a redefinition error or an ambiguous lookup.

I could wrap the constants in a nested named namespace or make them static class members. Giving them history-specific names is the least intrusive fix. It needs no header change and keeps the file's current style. The values stay the same, so no behaviour changes. The only other edits are the two places in this file that use the constants. The remaining constants such as kButtonFont and kUndoText may have the same problem, and I should check them. A test would be a combined build of the affected sources that compiles cleanly, plus a check that the popup is still 250 wide and the tree top is still 4.